How a settings file is read and rewritten is tied to the port settings store, but other parts of the program that keep settings need the same file handling. That handling matters: a FIFO is never opened, a file that exists but cannot be read is never overwritten blind, symbolic links are followed so the file they name is updated, and the file is replaced whole with its permission bits kept. The command line should also cope when the stored settings are not kept in a file. Every settings file should be handled the same careful way, wherever it is written.

Today the store keeps all of its file work except the folder creation in an anonymous namespace. ReadWholeFile returns empty text when the file does not exist. It returns nothing when the path cannot be checked, is not a regular file, or cannot be read, and it deliberately avoids opening a FIFO. StoreTarget follows a chain of symbolic links, up to kMostLinks, so that a save updates the file a link names and does not replace the link. ReplaceFileAtomically writes through mkstemp into a temporary file next to the target. It gives that file the old mode (0644 for a new file), writes all of it, syncs, closes and renames. PortSaveSettings also creates the parent folder. FileDescriptor and TemporaryFile clean up on every failure path.

None of this is specific to port settings. The caller that handles stored settings now treats the default location as optional: StoredSettingsFile may give no file, and LoadStoredSettings is used then. Whatever writes or reads a settings file elsewhere would have to copy this logic or go without it. So I am moving it into its own settings file module. The store keeps only the parsing and formatting of registry documents and calls two entry points: one that reads a settings file and one that replaces it. The read function keeps ReadWholeFile's contract: an optional string, empty text for a missing file, nothing for an unreadable one. That way PortLoadSettings can still treat an unreadable file as "every value missing", and PortSaveSettings can still refuse to rewrite a file it could not read.

I could export the existing helpers one by one: StoreTarget, ReplaceFileAtomically and the folder creation. But then every caller has to remember the order: resolve the link, read the target, create the folder, replace. It is easy to get wrong. I would rather have the replace entry point take the path as the user gave it, and do the link resolution, folder creation and atomic rename itself. PortSaveSettings then reads and replaces the same plain filePath. Reading through a symbolic link already reaches the file it names, so passing the unresolved path to the read is probably fine. I still need to check that the new module resolves links before the rename. Otherwise a save over a link would turn it into a plain file, which is exactly what StoreTarget exists to prevent.

The edge cases that must survive the move are these. A dangling link should end at the file it names, so a first save creates that file. A link loop past the limit must fail the store. A failed stat other than ENOENT must fail rather than fall back to 0644. An interrupted write must retry on EINTR. The temporary file must be unlinked on any failure before the rename. Errors should still come out as EComPort with the store-failure message, because the command-line caller catches EComPort and prints ErrorBoxText of its message.

Beyond this file, the new module needs its header and source added to the build, and the headers this file no longer uses can go. The command-line caller now passes SettingsValueProblem only when there is an actual file, and I should check that nothing else still depends on DefaultSettingsPath.

Tests should fix the behaviour rather than the layout. Loading from a missing file gives defaults. Saving to a missing file in a missing folder creates both, with mode 0644. Saving over an existing file keeps its permission bits and its other values. Saving through a symbolic link changes the linked file and leaves the link a link. A FIFO at the path neither blocks a load nor gets replaced by a save. A file that exists but cannot be read makes the save throw and stays untouched.